Several GUI tests each build the same setup on their own: a temporary directory, a simulated board on a pseudo-terminal, a serial link, a clock, a fake port list naming the simulator, a message recorder, and the main window. The setup has already drifted between tests. The wait limit is 10000 ms in some and 15000 ms in another, and only one test raises the window's response timeout. I want this setup defined once so the tests agree and new window tests stay short. Each test should keep the checks it makes today.

Right now this script-driven test's SimRig builds everything itself. It starts the simulator in a QTemporaryDir, points FakePortSource at the pty, and builds TMain on a QtSerialLink and SteadyClock. It raises the session's response timeout to five seconds so a loaded sanitizer build doesn't fail on timing, then shows the window, activates it, clicks Button_polacz and waits for Labelfirmware to read "0.04". Three other tests repeat the first half of this almost word for word. One of them differs in using FakeClock, taking SimSettings and adding get, click and text helpers.

I'll pull this into one shared rig, WindowOnSimulator. It owns dir, host, port, messages and window, plus a clock that is either steady or fake, with the fake one exposed as fakeClock. It also owns a single kWaitMs and helpers such as text() and connectToBoard(). Here, SimRig derives from it. start() calls the base start, sets script.root, waits for the window to become active, and returns connectToBoard(). Script stays local because only this test drives controls by script. I'm assuming the base start shows the window, and that connectToBoard clicks START and waits for the version. Both need checking against the helper, and so does whether the five-second response timeout now lives there. If it doesn't, this test loses its protection on slow machines.

The port-loss test used 15000 ms, so whatever single value kWaitMs takes has to be long enough for it as well. Tests with the fake clock must still move time only through fakeClock. As before, these tests should pass unchanged.